Blend modes are passed to TOGL::Blend as bare numbers such as 0, 1 and 2 across the game scenes, menus, cursor, text drawing and tests. A reader has to look up the header comment to know what each one does. Callers should be able to name the mode they want, with every existing behaviour left exactly as it is.

Right now TOGL::Blend checks `mode == 0` to disable GL_BLEND. Any other value enables blending. A switch then sets the function: case 1 is source-alpha over one-minus-source-alpha, case 2 is source-alpha over one, and case 3 is zero over source colour. The default case leaves the previous function in place. Call sites say `Blend(1)` or `Blend(2)`, and the only key to those numbers is a one-line comment on the declaration. I'll declare named int32_t constants next to the extension flags in the header, one per mode. Each gets a comment stating its formula, and a note covers the "other value keeps the function" rule. The declaration comment can then just refer to them.

I'm keeping plain int32_t constants rather than switching to an enum class. The parameter stays int32_t, so existing callers and the test that passes 5 keep compiling. That test checks that blending stays enabled and the multiply function is kept. The values stay 0–3 so the behaviour is unchanged. Every numeric call site should switch to the named constants. The GL-context test should still cover each mode plus the out-of-range case.